The application's top-level code is hard to navigate. The main window class, the recorder window, its panes and its buttons have names that say little about what they are, such as `ParentForm`, `NewRecorder`, `iRecorder` and `butRecord`. The windows folder also holds controllers, command helpers and dialogs next to the real windows. The session-keeping code that autosaves state and offers crash recovery is written against these names. We want the windows, panes, buttons and handlers to have plain descriptive names, and each file to sit in a folder that matches its role. Behaviour must not change at all, including autosave timing and recovery.

The session keeper is a QObject parented to the main form under the object name "sessionKeeper". It runs a timer every kCheckMs, which is 2000 ms. It also updates right away when certain things happen: the "menuRecord", "mnuEditUndo", "menuPreview" and "menuMake" actions trigger, the recorder's record, preview and make buttons are clicked, the recorder pane ejects, or the SaveController reports projectChanged. Its signature combines several values, among them the project file size, the recorder pane's movieSaved flag, whether undo is enabled, and PreviewMode. openRecovered reopens the record file in the recorder pane, sets the recorder window's title and accessible name from RecordController::movieCaption, and enables the save and export actions. The free functions startWorkingSession, offerRecovery and endWorkingSession find the keeper through findChild.

The problem is naming and layout, not behaviour. Everything here is written against `ParentForm`, `newRecorder()`, `iRecorder()` and `butRecord()`/`butPreview()`/`butMake()`. Those names are unclear to anyone reading the code cold. The includes also pull controllers and commands out of the windows folder, which hides how the project is built. The sibling controllers (record, save, import) use the same vocabulary, so a rename has to move through all of them together or the build breaks.

I am renaming the types and accessors directly rather than adding aliases or forwarding accessors that keep the old names alive. Two names for the same thing would leave readers guessing which one is preferred, and the old spellings would keep spreading. So `ParentForm` becomes `MainWindow`, `NewRecorder` becomes `RecorderWindow`, `iRecorder()` becomes `recorderPane()`, and the buttons become recordButton, previewButton and makeButton. The controller headers and commands.h move to their own folders, and this file's includes follow them. The main window header now carries everything this file reaches through the form, such as recorderWindow(), actions() and action().

I am deliberately not renaming the string keys. The action names ("menuRecord", "mnuEditUndo", "menuSaveAs" and the rest) and the "sessionKeeper" object name are lookup keys. Other code probably finds things by these exact strings: the action registry, findChild, and possibly saved settings. Changing them here without changing every lookup would quietly break the connections instead of failing to compile. They stay as they are. The public signatures of startWorkingSession, offerRecovery and endWorkingSession change only in their parameter type. Their callers still need a look to confirm they pass the main window.

Because the work is mostly mechanical, the risk lies in a half-finished rename. An accessor that still exists under its old name elsewhere could compile against a stale header. A connect could also end up pointing at a different button than before. I will check that the three buttons keep the same order and meaning: record, preview, make. The signal connected must stay ScrubPane::Ejected on the recorder pane, not the player pane. The caption must still go on the recorder window itself. One line in the constructor gets too long after the rename, so the button list wraps; that is formatting only.

To verify, a clean build across all renamed files is the first gate. Beyond that, a test should check that the keeper is still found by its object name after construction on a `MainWindow`. It should check that clicking the recorder's record, preview and make buttons and ejecting the recorder pane each trigger an update. It should check that the signature still reflects the recorder pane's movieSaved flag. Finally, after openRecovered the recorder window's title and accessible name should equal the caption for the recovered record mode, and "menuSaveAs", "mnuSaveAndClose", "menuExport" and "menuMake" should be enabled.